When the lossless-join test gives up, the text explanation only says "not decided (the tableau is too large)". That is no longer the only way it can stop: the chase can also run out of steps, or it can need too many cells holding a shared undistinguished symbol. The message should name the budget that stopped it, with its figures, in both Hungarian and English. The explanation should also show the suggested designs for the file, but not when the file was read differently from how it was meant.

Right now, when `v.eldontve` is false, `vesztesegmentesSora` returns one fixed line that blames the size of the tableau. The result now carries `nemEldontve`, with a reason (`miert`), how far the chase got (`mennyi`) and the budget's figure (`hatar`). So the fixed line is often wrong. I switch on the reason. For `tablaMerete` I print both the cell count and the limit. For `osztott` I print the limit on cells made equal to an undistinguished symbol. Anything else I treat as the step budget and print only `hatar`. I make that the default branch rather than naming the step reason, so a new reason still gives a readable line instead of falling off the switch. The JSON writer in another file labels the same three cases, and the wording here should agree with it. I build the numbers with `std::to_string` once, above the switch.

The second need is the designs. The JSON output now calls `tervekJson`, so the text explanation should gain `tervekSorai` from the header `terviro.h` and pass it `minden`. I place it after `javitasSorai` and before the cover. Repairs are already put in a way that should not mislead, and designs built from an unintended reading of the file would mislead in the same way. So I guard the call with `!m.elteroOlvasat_e()`. I should check that `javitasSorai` handles that case the same way, so both stay consistent.

For tests, the new `NemDoltEl` case pins `miert` and `hatar` and checks that `mennyi` is over `hatar`, for a small step budget. A text-output test would be worth adding for each reason, checking that both languages include the figures. Another text-output test should confirm that designs are left out when the reading differs.